The safe-replace code still uses the old naming style. Types carry a leading T (TUserFileTarget, TSymlinkRule, TTempFileBeside), struct fields are capitalised (bExists, Owner, Name), and members end in an underscore after a capital (File_, TempPath_). The rest of the project is moving to plain type names, lower_case fields and trailing-underscore snake_case members. These types and fields should be renamed to match, with no change in behaviour.

The rewrite helpers expose their result as TUserFileTarget, with fields bExists, Owner, Group, Mode and Name, and take a TSymlinkRule. TTempFileBeside keeps its state in File_, TempPath_, Target_, Committed_ and so on. Its aliases TBeforeReplace, TBeforeCommit and TPrepareTemp take the same T prefix, and some parameters are camelCase, such as beforeCommit. I am renaming these to UserFileTarget, SymlinkRule, TempFileBeside, BeforeReplace and the rest. Fields become exists, owner, group, mode and name. Members become file_, temp_path_, target_, committed_ and write_failed_, and parameters become before_commit and before_replace. I am keeping this a pure rename. Type aliases that map old names to new ones would ease the move, but they would leave two spellings for reviewers to puzzle over. The enum values kRefuse and kWriteThrough keep their names. So do the accessor methods File(), TempPath(), TargetPath() and Commit(), and so does the nested Durability.

Every caller has to move together, because nothing else keeps the old names alive. That includes the Deinterlace and WriteJpegComment paths, which call CheckUserFileRewrite, the latter also reading target->name, and the internal Replace and TakeAttributesOf. Other users of TTempFileBeside or TUserFileTarget in the project probably exist and still need a search. Some nearby names, such as szInFile and after.szComments, are outside the types being renamed and stay as they are for now. For the tests, the existing safe-replace cases already pin down the behaviour, so I only update them to the new spellings. One checks that a missing target has exists false and is then created. Another checks the exact "is a directory, not a regular file; it is left as it is" message. A clean compile, plus these passing unchanged otherwise, shows the rename kept behaviour intact.